Intensity axis labels can repeat one value. On a 2.5 kcps axis, 2.5, 2 and 1.5 all read 2, and a nearly flat spectrum's axis can read one number all the way down. A label that repeats its neighbour says nothing. Every tick label should be distinct, using no more decimals than that needs.

Today the labels take their decimals from IntensityLabelDecimals, which looks only at the second tick from the top, scaled into the unit, and allows 0, 1 or 2. When that tick happens to be whole, or the step between ticks is smaller than those decimals resolve, neighbouring ticks round to the same text. Examples are a 2.3 top over a 1.5 span, or a 1e-7 span at 1.0000001. I'll keep that count wherever it already separates every neighbour. Otherwise I'll raise it to the fewest digits that do, stopping at the 15 a double holds. That keeps ordinary axes looking as they do now, rather than always printing more digits. Both label builders, for single and for multi-spectrum windows, then call the new function in place of the old.

The test should pin cases where the old count already works: 2e6 gives 1, 25000 gives 0, and 0.9 gives 2. It should also pin cases where more digits are needed: the 2.3-over-1.5 axis gives 1, the 2500 cps axis gives 1, and the flat one-step axis needs 8.